When a page in one of the library's browser views cannot be loaded, for example because the local file is missing, the view shows the browser engine's own error page. The member then sees a dead end in the middle of the app. A failed load should instead put back the last real page the view showed. That page must never be the "loading" waiting page, whose call is already over. A view that never had a page should be left empty. The app should also be told of the failure so it can bring a usable page to the front.

Today ChromiumView::navigate resets its script flag, emits navigationRequested and sets the URL, and nothing watches how the load ends. A missing file therefore leaves the engine's error page in the view. The view has no memory of the last page that loaded, no notion of a waiting page, and no signal to the form. I'll hook the page's loadingChanged into a handler. A successful, non-error load whose URL matches url() is remembered as the last page, unless it is the host's waiting page or about:blank. A failure only counts if it carries an error code and is not net::ERR_ABORTED (-3), which only means the next navigation cut it short, and only if it is for the URL the client asked for last. So navigate has to record what it requested. Routing it through a shared showPage also lets me wake a page that was discarded while hidden, before setting the URL; otherwise its old page would load over the new one. On failure I clear the remembered page if it is the one that failed, then show the last page or about:blank, and emit pageLoadFailed.

Retrying the load or showing a custom error page would still leave the member stranded. Going back to the last good page is what they expect. The form connects each view's pageLoadFailed. If the view in front is left empty and it isn't Chromium1, the form brings Chromium1 (home or login) forward. The form also registers loading.html as the waiting page.

The test should pin down several things. A failure is reported with the failed URL. The view returns to other.html, skipping the waiting page, and actually renders it. Going back does not land on the waiting page. A fresh view whose only page fails ends at about:blank with an empty lastPage.